The options now let a user choose a router whose counters the monitor should follow. The running application ignores that choice, though. Pressing OK in the options does not start following the router, and emptying the choice does not stop it. The tray tip and the monitor window also give no hint of which router the figures come from, or that it has stopped answering. The wanted result: the choice takes effect from the OK on. Reconfirming the same router must not restart it and lose an interval's bytes. The router's line should appear in the tray tip with any store problem, and leave when the choice is cleared.

At the moment the application builds its sampler, journal, writer and volume text in startPolling and hands them to MonitorPoll. Nothing there knows about a router. The options' optionsStored handler only refits the window height and repaints. The tray gets the status tip and store problems from FrmMain, but no line naming where the figures come from. The window side now offers setSourceLine and a sourceLineChanged signal carrying the text, and the tray has setSourceLine. The app is where these pieces get joined.

I'll create a RouterSource on the shared clock before MonitorPoll is built, and pass it in through Parts as a pointer. Then I'll point it at the configured router right away, and again whenever options are stored. The obvious way is to call follow with routerUrl and routerName on every OK. That would be wrong. A router's first answer only sets a baseline, so starting over on the same URL throws away the bytes of an interval. So I'll keep the URL last followed in m_routerUrl and call follow only when the setting differs. Clearing the URL is just another change. It gets passed on as an empty URL, and RouterSource should probably treat that as stopping; I still need to check that it does. A new name on the same URL won't be picked up until the URL changes. That is a small gap I should keep in mind. Since m_routerUrl starts empty, an empty setting at startup doesn't call follow at all.

For the tray, I'll connect FrmMain::sourceLineChanged to TrayIcon::setSourceLine next to the store-problem connection. The header needs the forward declaration, the member pointer, the remembered URL and the new private method.

The app test should set a router URL on a port nobody listens on, plus a name. It should emit optionsStored, then wait (with a generous timeout) until the tip says "Router: Box not answering since". Clearing the URL and emitting again must take "Router" out of the tip. The tray test should pin the order: status, then the router line, then the store problem.